Callers that hold texts as string views cannot sort them by the case-folded text order without first copying them into owned strings. Sorting long lists also builds a compare key for every text, even plain ASCII ones whose key is just their lower case. View-based callers also need the sorted positions, not just reordered texts, and both needs should be met cheaply.

Today SortTexts accepts only a vector of std::string. It makes a CompareKey for every text and sorts SortItems by eight-byte chunks read with ChunkAt. Runs of 24 items or fewer are finished with a whole-key comparison that falls back to byte order of the texts. For an ASCII text the key is its A..Z lower case, so allocating and storing it is wasted work. I plan to hide key access behind a small class. It makes keys only for texts holding a byte of 0x80 or above, and reads ASCII bytes lower-cased straight from the text. The whole-key comparison also gets the offset, so bytes already known to agree are skipped.

I could instead overload every function for both string and view vectors. Working internally on a span of views is simpler. The header then gains a view overload and a CompareTextOrder that returns the texts' places, so callers can reorder their own data. JoinDelimited gets a span-of-views form in the same spirit. Tests should pin down that mixed ASCII and non-ASCII lists sort the same as sorting by CompareText then byte order, including texts equal after folding and texts where one key is a prefix of another.